Two test files each carry their own copy of a helper that runs an action and returns the FileError it throws. The copies have drifted apart: the Windows one silently returns a dummy error when nothing is thrown instead of failing the test. Tests should share one helper that fails loudly.

The file-layer test defines `failure` locally. It runs the action, returns the caught FileError, and calls ADD_FAILURE when nothing is thrown. The Windows file test has its own copy, which returns an error reading "no FileError thrown" without recording a test failure. A Windows test that expects a throw could therefore pass when the throw never happens. Both test files already include, or can include, the shared support header that holds `failureOf`. So I am moving one inline `failure` into support/Jobs.h, which includes gtest and files/FileError.h. I am not fixing each copy in place, because that would keep two copies that can drift again.

Next I delete both local definitions. The file-layer test gains an include of support/Jobs.h. Its sys/stat.h and unistd.h includes are probably unneeded now and need a check. The Windows test can drop its own gtest include because the header brings it in. The helper qualifies names with `files::` so that it compiles outside the namespace. Existing uses of `failure` should keep working unchanged.